The training picks between one thread and all of them. It re-times the other way only on two cycles in every 64. If the chosen way slows down for good, for example because another job takes a core, it keeps the slower way for up to 62 more cycles. It should try the other way at once when that way, as last timed, would now win. The choice should also be testable without real timing.

Today `ciclo_entrenamiento` derives the phase from `e.ciclos`. At phase 0 it switches way. At phase 1 it compares the quicker of the last two cycles with `e.segundos`, and one thread must be a tenth faster to win. Otherwise it just updates `e.segundos`. Nothing remembers how fast the other way was, so a lasting slowdown cannot be detected between tries. The decision is also mixed into the timed cycle, so a test cannot feed it chosen times.

I will keep the phase itself in the struct as `fase`, starting at 62 so the third cycle tries the other way as before. I will add `otra` to hold the other way's time from its last try, with 0 meaning none yet. The bookkeeping moves into `cuenta_ciclo(e, segundos)`, which returns whether to switch back. `ciclo_entrenamiento` and a test helper can then drive the switch the same way. The "faster by a tenth" rule goes into a small helper so the phase-1 comparison and the early-switch comparison agree. Counting by the quicker of the last two cycles still means a single preempted cycle cannot trigger a switch. `cambia_hilos` rebuilds the struct, so it must carry `fase` and `otra` along with `segundos` instead of `ciclos`. The test should pin down the sequence of threads for several timing patterns. These include a slight one-thread edge, a one-cycle spike, a lasting slowdown, and steady times giving tries at cycles 56–57 and 120–121.